The stroked-line strip code keeps its own private helper for turning a pixel into a packed 28.4 board point, while the line primitive, the style/clip setup and the primitive router each carry their own copies of the clip-word packer, the 16-bit half extractors and the same-tile test. These copies are identical in intent but live apart and can drift. I want one shared definition of each packing form used everywhere, with the rendered output of strips, styled dashes, lines, triangles and rectangles exactly as it is now.

Right now the strip routines (vStripsHorizontal, vStripsVertical, the two diagonal variants and vStyledStrip) build both end points of each run through a file-local ulPoint. It masks x to its low 12 bits, ORs in y shifted up 16, then shifts the whole word left 4 to make a 28.4 vertex. Elsewhere there are other local packers. The line file has ulPack plus xOf, yOf and bSameTile. The style setup has ulPackPixel. The router has yet another ulPack, xOf, yOf and bSameTile. All the clip-word variants mask x to 16 bits with y in the top half.

The trouble is the duplication, not any single wrong answer. There are two distinct formats: a clip word (raw 16-bit x and y) and a 28.4 vertex. The local names blur them, since ulPack and ulPackPixel are both clip words under different names. A fix to one copy would silently miss the others. The rop header already defines ulPackVertex and ulClipWord next to each other, so I am moving xOf, yOf and the tile test there too. I name the tile test bSameTile28_4 so its coordinate space is in the name. Each caller then picks the format by name. I prefer this to keeping the file-local helpers as thin wrappers, because wrappers keep the naming confusion alive and still need their own upkeep.

For this file, the step is to include rop/rop.h, drop ulPoint, and call ulPackVertex at every vLinePrimitive call site. The one thing I must confirm is that ulPackVertex packs exactly as ulPoint did: the same 12-bit mask on x, y in the upper half, and the same final 4-bit shift. Otherwise strip end points move. The key cases are negative x (the mask decides which bits survive), x of 4096 and above, and y values that go negative on mirrored strips where lMinorStep returns -1. In vStrokeComplexStyled and vWalkPath the clip corners only change helper name, and ulClipWord's body matches the removed ulPackPixel. In the line and router files, xOf, yOf and the tile test keep their bodies when they move into the header.

Other files need the matching edits: the removed local definitions, and every ulPack, ulPackPixel and bSameTile call switched over. I also need to check that no other translation unit still declares its own xOf or yOf. Once the header versions exist, such a local copy could clash or shadow them. Since the router and line files used these helpers inside anonymous namespaces, a leftover copy there would probably be ambiguous rather than a silent override, but it still needs a look.

A test should compare the packed words the strip routines send for fixed inputs before and after this change. The inputs should cover a horizontal run, a vertical run, both diagonals with and without LINE_YMIRROR, and a styled strip with several dashes. It should also check that ulPackVertex gives the same bits as the old formula for negative x, x just past 4095, and negative y. A second check should hold the same-tile result and the tile-queue choice steady for line, triangle and rectangle primitives that straddle a 128-pixel tile edge.